Saving a mail as an Outlook message file has two faults. If the mail's HTML is too tangled to be turned into plain text, the whole save fails, even though the file also stores the HTML body in full. The plain-text body should simply stop where conversion stopped, and the file should still be written. Also, a mail whose To list was cut short when read can slip past the recipient limit, because only the kept addresses are counted. The refusal message should also read more plainly.

Today writeMsg streams the plain-text body by calling forEachPlainPiece, which now turns HTML into text through the shared HTML-to-text code. That code can raise a MirlError for HTML it cannot untangle, and nothing in writeMsg catches it, so the save is abandoned. For an Outlook message file this is needlessly strict: the HTML body goes into its own binary stream from writeHtmlBody, so the reader loses nothing. I will catch the error around the plain-text stream only. If it is the tangled-HTML error, I return true, so the pieces already written stay as the text body and the stream ends there. Any other error is rethrown. That includes the cancellation error raised from stopIfCancelled, because a user's cancel must still stop the save.

I keep the catch here rather than inside forEachPlainPiece. Other callers, such as saving as plain text, have no HTML copy to fall back on, and they probably need to report the failure. The HTML-to-text header has to be included here for the error number.

For the size check, m.to probably holds only the first addresses when a header lists more, with the rest counted in toLeftOut. So the check compares m.to.size() plus toLeftOut against kMaxMsgEntries. The wording changes to "more than a message file can hold".

Tests should cover three cases. A message with tangled HTML saves, with the HTML body whole and the text body a prefix. Cancelling mid-save still fails. A To list cut short but over the limit in total is refused with PathFileAccess.